Stopping a plugin runtime can return while the host is still in the middle of delivering an event to one of its handlers. The plugin is destroyed as soon as Stop returns, so a handler that is still running can touch a runtime that no longer exists. Stop should not return until every host event that has already reached a handler has finished. Events that arrive after the handlers have been cleared should still be dropped as they are now. Subscription and unsubscription must stay consistent, and plugins should be able to tear down without racing their own event handlers.

Today OnHostEvent takes eventLock only long enough to look up the handler in hostHandlers and copy its shared_ptr. It then releases the lock and runs the handler. StopEvents holds subscriptionLock, swaps hostHandlers out under eventLock, clears the observer tables, unsubscribes from the host if connected, and then clears the deferred state and, under proxyLock, the proxy state. Nothing in it waits for a handler that was already looked up. An event that is in flight when Stop runs can keep executing after Stop returns and the plugin is freed.

I'll keep a count of running events, guarded by eventLock, and pair it with a condition variable. OnHostEvent increments the count in the same critical section where it finds the handler, so any event that got a handler is counted before StopEvents can swap the map. An RAII guard decrements the count on every exit path, including early returns and exceptions, and notifies when it reaches zero. StopEvents waits for a count of zero after the existing teardown.

That wait has to sit outside the subscriptionLock and proxyLock scope. A handler may itself take those locks, for example through proxy calls or subscriptions, and waiting while holding them would deadlock. So I move the existing teardown into its own block and wait afterward on a unique_lock of eventLock. Events that miss the lookup return before any counting. A handler that calls Stop on its own thread would wait on itself forever. Whether anything does that still needs a look.

The header needs the counter, the condition variable, and the condition_variable include. The doc comment on Stop should mention the wait. The test should block inside a resource observer, call Stop on another thread, check that Stop has not finished after a short pause, then release the handler and join both threads.